The sources are laid out by hand and inconsistently. Trailing comments after code sit one space away in some places and two in others. Some lines run well past the column limit. Brace placement for short functions differs from file to file, and indentation differs too. The goal is a single consistent layout across the project so that future changes carry no whitespace noise. Behaviour must not change.

In this file the problems are small. The `} // namespace` closers use one space before the comment. The member comment on `port` in `DiscoveryContext` is padded with several spaces while the `identifiers` comment uses two. The single return expression in `be32` runs past the column limit. I want these to match what a formatter produces with a 120-column limit and two spaces before trailing comments. That fits what the other files need: their `} // namespace` closers, padded comments, long parameter lists, and two-space indentation in a Windows shim header. I would rather settle on one formatter configuration and apply it everywhere than hand-edit each spot. Hand edits would drift again.

The only risk is a semantic change. In `be32` the break falls after the trailing `|`, so the shifts and ORs stay the same, and a continuation line cannot change precedence. Nothing else in the file should move. No test is needed beyond building and running the existing suites to confirm identical behaviour. A format check in the build could keep the layout from drifting, but whether to add one still needs a decision.